A publishing test in the CalDAV subscription tests builds its sample birthdays by hand: it creates a BirthdayRecord, sets the name and date fields, and calls addRecord. This setup is repeated elsewhere and distracts from what is being tested. The fixture should offer a short way to seed birthdays, and this test should use it.

Right now the loop over "ann", "bob" and "cy" builds a BirthdayRecord for each name. It sets Name and the fixed date "1980-05-04", then checks that f.store.addRecord succeeds. That is four lines of boilerplate just to put three birthdays in the store before the publishing table is set up. StoreFixture probably already has, or is getting, a helper that takes a name and a date string, adds the record, and returns an index, with a negative value on failure. I'll switch the loop to f.add(name, "1980-05-04") and check that the result is >= 0.

The check has to stay inside QVERIFY, so a failed insert still stops the test the way the old check on addRecord did. I still need to confirm what add returns on failure. If it signals failure some other way than a negative number, the >= 0 check is wrong.

Nothing else in this test changes, so the publishing assertions that follow should pass unchanged.